The CxImage accessors for pixel and palette colours are spelled "Color" while the surrounding comments and prose say "colour", so the API reads inconsistently. Callers should use the British spellings (PaletteColourAt, PixelColourAt, SetPaletteColourAt, TransparentColour) everywhere, and behaviour should stay exactly the same.

The header is renaming the accessors. PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor become their "Colour" forms, and the info member nearestColorCache becomes nearestColourCache. ColorsUsed, the transparentColor field and the NearestColorCache type keep their spelling. This resampling file calls PaletteColorAt in two places, so it stops compiling until those calls move to the new name. The first call is in the row conversion, which reads the palette entry behind a palette pixel. The second is in ResampleSmooth, which copies the transparent index's palette entry into info.transparentColor. I could keep the old names as forwarding aliases, but two spellings of one accessor would keep the inconsistency alive. A plain rename of every caller is cleaner.

Nothing about behaviour changes. PaletteColourAt still returns black for an index outside the palette. The uint32_t(info.transparentIndex) < src.ColorsUsed() guard still decides when the transparent colour is copied, and rgbReserved is still cleared afterwards. Other callers need the same rename, including the PNG, GIF and PNM code, the colour-depth code and the GIF tests. I should search the project for any remaining old names. The existing tests only need to build against the new names and pass unchanged.